When the program starts, it launches the spreadsheet, shows it maximised, opens the workbook and writes "1" into "DL". If the office freezes at any point during this, the program waits forever and shows nothing. That leaves the user with a hung program and no explanation. The opening should give up after a bounded time and treat a frozen office exactly like a failing one: show the message for the phase that was running and end with the critical-error status. This also has to hold when a leftover office from an earlier run is the one that hangs.

Today OpenWorkbookConnection makes its automation calls directly, in two phases. Phase A is NewDocument, ParentApplication, SetVisible, the Activate/Restore/Maximize invokes and the two preparatory calls. Phase B is OpenDocument and PutRange into "DL". Each phase is wrapped in a try that catches std::exception and sets failed, and a failure shows that phase's message and ends the program. An exception is the only route to that outcome. A call that blocks because the office stopped answering never throws, so the function never returns and never reports anything.

I want a time limit on the whole opening, from the office's start until the workbook is open, so one limit for both phases rather than one per phase. I'll put an OfficeWorker in the function, built with kOpeningTimeLimit, and run each phase's body through office.Run. When the deadline passes, Run throws, and the existing catch turns that into failed, so the phase messages and the exit path stay untouched. Running the calls on a worker that the caller can stop waiting for is the only way I see to interrupt a blocking call. The library offers no cancellation, and I can't put a timeout on each call individually.

The hard part is what happens to a call we give up on. It may still finish later and write into h or read sFileName and folder, all captured by reference. That's acceptable only because a failure never returns: ProgramEnd finishes the program before those references can dangle. I'll write this reasoning down in a comment next to the worker. I'll also keep the constructor and the header comment in step with each other. The header will note that no answer within the limit counts as a failure.

Tests need a real office they can freeze. CalcOffice should gain a Pause that sends SIGSTOP or SIGCONT to the process group. It also needs an optional pipe name, so a test can occupy the user's pipe, which means pulling the per-user pipe naming out into a shared helper. The test should pin down three things: a stopped office ends the opening with the phase-A or phase-B message and the critical status once the limit passes, a healthy office still opens, and the test never hangs.